When a new window is built, it registers with the app's sink by passing the window's webview object along with its label. Consumers of that registration should only need the label, so the sink interface should stop asking for the webview. This keeps it independent of the Win32 webview type.

Right now WindowBuilder::build marks the record as registered, pushes it onto app.windows, and then calls app.sink->add_view(record->label, record->webview) before making the controller visible, showing the window and fitting the webview. The sink receives a raw webview handle alongside the label. That ties the sink's contract to the platform webview type, even though the label is presumably enough to identify the view. Anything that needs the webview can probably reach it through the window record that app.windows already holds.

I'm narrowing the call to add_view(record->label). The sink declaration and every implementation of add_view, including any test doubles, still need a look and must change to the single-argument form. Otherwise this won't compile. I'm also moving the shell/windows_rules.h include below the shell/win32 headers to keep the include block in sorted order.

A test should pin down that building a window calls add_view exactly once, with that window's label. It should also confirm that the window still becomes visible afterwards.